The translator's check run flags a feed-per-revolution line in the mode strip when the move's spindle-speed limit holds the spindle below the programmed speed L. It also fails a shuttle move whose spindle need falls below the machine minimum. Each behaviour has only one or two hand-picked cases, so a change in the motion planner could move the border without any test noticing. The check run should be covered across plain and css spindle modes, after threads that lower the speed, and on both sides of the shuttle's minimum-speed border, with the expected figures derived in the test.

The check-run tests already cover the failing shuttle case. ShuttleSpindleNeedBelowMinimumNamesTheShuttleLine expects result 6, the "требуются обороты шпинделя ниже минимума" error text and checkRunDone. Nothing pins where the border lies, though, and nothing checks which lines get the kLineMode flag when modeStripShown is requested. Work elsewhere is changing how the profiles ramp: mean acceleration on unequal ramps, exit speed before a faster feed move, and a thread directive without speed. The spindle limits feeding these decisions can therefore shift quietly, and I want tests that state the arithmetic outright.

For the mode strip I use a table of short programs appended to kLatheHeader and closed with M30. For each I collect the 1-based indices of lineTable entries carrying kLineMode and compare them with the expected vector, which needs std::vector included. The header supplies line 1, so the G1 under test sits at line 4 in the simple cases. The figures come from the test lathe's 20000 steps/s. fr10 allows 120 rpm, so S = 114 is far below 600 and the line is marked. fr0.1 leaves the limit at the maximum, so it is not marked. In css mode, S100 at X10 gives L = 1591.5 rpm. fr2 caps the spindle at 600 and S = 570, so it is marked. fr0.5 caps it at 2400, with 2280 on the cruise and about 2267.9 on the ramps, so it is not marked. The ramp figure matters because with the mean-acceleration change the ramps report their own speed, and it must still stay above L.

Threads are the subtle case. A pitch-3 thread along Z may turn at most 20000 ÷ 50 = 400 rpm, so the directive's s600 becomes 0.95 × 400 = 380 in the interpreter. L stays the programmed 600. Both the G32 line (5) and a following fr2 line (7, S = 570) are marked. After a pitch-1.5 thread (limit 693, S = 658), a following fr1 needs at least 855 rpm and is not marked. That case guards against the thread's lowered speed being mistaken for a new L.

For the shuttle I write down the formula in the test. X must follow the in-and-out pattern of depth DIG once per revolution, so the spindle may turn at most 60 × 20000 ÷ (2π × DIG) rpm, and the need is 0.95 of that. Against the 100 rpm minimum, the border sits near DIG = 1.8144 mm. I test 1.5, 1.80, 1.83 and 20. The test first asserts that the formula agrees with each row's expected outcome, so a wrong table fails loudly instead of testing the wrong thing. Failing rows must return 4, the shuttle line's number with this header, and translator_text::kSpindleBelowMinimum, which is probably the same text the older test spells out literally. Passing rows must return 0. checkRunDone must hold either way.

A parametrised gtest fixture is possible, but a plain loop with SCOPED_TRACE carrying the program or the DIG keeps each case readable and reports which row broke. For the mode-strip cases I use ASSERT_EQ on a zero result and print errorText, so an unexpected translation failure is not misread as a wrong flag set.

These tests pin the flagged line numbers, the shuttle border to between DIG 1.80 and 1.83, and the error's line and text. They do not touch the planner itself; the profile tests carry that part.